Sometimes the simulated serial line from the pty transport cannot be opened, and the program reports that the device is in use. This happens when another process's serial port has not yet noticed that its far end closed. That port still holds a lock on the pty number, and the kernel has already handed the same number to the new line. The transport should always hand out a line the program can open, so tests and simulations don't fail at random depending on what else ran on the machine. A test should reproduce the situation.

Right now PtyTransport::Start calls openpty once and publishes whatever slave name comes back. The serial port side takes a lock file named "LCK.." plus the path below /dev with '/' turned into '_'. If a stale lock from another process names that number, the open is refused as "in use". The kernel reuses freed pty numbers, so the collision is easy to hit.

I don't want to remove someone else's lock, because it may belong to a live process. Instead, when the new name is locked in /var/lock or /run/lock, I keep that master/slave pair open and call openpty again. While the locked pair stays held, the kernel has to give out a different number. Once a free one turns up, I close all the held pairs. The loop gives up checking after a bounded number of attempts and uses whatever it has. If openpty fails partway, the held descriptors have to be closed before returning false.

For the test, I call openpty and close it at once to learn which number comes next. I write a lock for it under /var/lock containing our own pid so it looks live, and skip the test if the file can't be created. Then I start the transport and open the port through QtSerialPort. The test checks that the slave path differs from the locked name and that the open succeeds. The lock is unlinked before the assertions run, so a failure doesn't leave it behind. The test needs algorithm and pty.h included.